The per-beam gain in the sonar history's beam info is written under RES_S_INFO but read by the drawing code without holding that lock. That is a data race. The gain should be safe to read from the drawing threads without taking the lock, and the existing tests should keep building and checking the same values.

Today s8Gain in BEAM_INFO is a plain S8. setLowBeamGain writes it under RES_S_INFO. Some readers, such as vDrawRtsStrip, also take the guard. Others read s_sBeamInfo[b].s8Gain with no lock: planColumn, the vCategorize calls in renderSingleBeam and renderBlended, and the circular flasher. Taking the mutex in every per-column draw path would be heavy and could change lock ordering. The field is a single byte with no invariant tied to the other fields, so making it std::atomic<S8> is the smaller fix. The struct already uses this pattern for bPinging. I will also update the comment so it says the gain is read without the lock.

An atomic cannot be copied or passed through implicit conversion in every context. Every access will become an explicit load() or store(). That includes the initialisation in vInitialiseSonarHistory and the ternary in the flasher, where the literal 0 becomes S8{0} so both branches have the same type. In this test, EXPECT_EQ on the atomic gets .load() too. The test should still pin the same values: 55, the upper limit of 127 for a large relative gain, no change when the notice is for a beam that is not in use, and -128 at the lower limit.